Screen readers get almost nothing useful from the diary window. The text editor has no spoken name, so a blind user cannot tell which day's entry they are typing into, and after moving to another day nothing tells them the day changed. The calendar and the date labels are not named or described either. The editor should be announced with the day it holds, and that name should follow the day after every move. The calendar, the shown-day label and the today panel with its year and date labels should each say what they are.

At present TForm1 builds its widgets in BuildLayout and wires them in BindEvents, but nothing sets an accessible name or description on any of them. A screen reader therefore falls back to whatever Qt infers. For plain labels that is probably their text. The editor, the calendar and the status panel show no caption of their own, so they end up unnamed. UpdateDate already composes the day's title from YearText and MonthDayText and puts it on Label1 and the window title.

The editor's name has to change with the day, so I set it inside UpdateDate from that same title. That keeps it in step with every move without a separate hook. The fixed names and descriptions I set once, in a new NameForScreenReaders called from the constructor right after BindEvents. The Japanese strings go into WindowTexts.h next to the other window texts, with kA11yEditorName carrying a %1 for the title. I rely on Qt's default naming of the labels by their texts and only give them descriptions. Overriding those names would duplicate what they already show, and they would fall out of date as the text changes.

The test walks the accessibility tree from the window down. For each node it records role, name and description as one string, then checks for expected entries. The editor is EditableText named "2009年05月10日(日)の日記" with its description. Label1 is StaticText named by the date with description "表示中の日付". LblYear and LblDate are named by their texts with their "today" descriptions. The calendar's and the panel's roles depend on the widget, so I match the calendar by name and the start of its description, and the panel by name alone. I also require exactly one hit each, which catches a name leaking onto a second node. Each visited interface must be non-null.

To pin down that the name follows the day, the test presses Ctrl+Right through KivDiaryEdit1KeyDown. It then walks the tree again and expects the old editor name to be gone and "2009年05月11日(月)の日記" to be present. The window must actually be shown and exposed first, or the accessibility tree may not be built.